In the COM port menu, the programmer check and the firmware check decide a board is present only when its reply to the identify command matches one fixed identity text exactly. Both places should use the project's shared board identification, so the menu agrees with the rest of the tool on whether a board answered.

Today Check_Programmer and Click_Check_Firmware each send Cmd::Identify over Link and compare the reply string to Cmd::Identity_Text. Any variation in that reply therefore reads as "no board". Check_Programmer then sets the status to Link_Texts::Not_Found. Click_Check_Firmware returns quietly before it sends Cmd::Read_Version. The other side of the tool now words its error as "no KVD-738 board answers" without naming a port, which suggests that detection is being gathered into one place. Both menu call sites should ask Identify_Board(Link) and read its Found field rather than keep their own string comparisons.

Nothing else in the two handlers changes. The status messages are the same, and the firmware check still returns silently when no board is found and reads the version otherwise. I still need to check what Identify_Board sends and whether it leaves the link in a state where Read_Version works. A test should pin down two things. A recognised board gives Connect_Ready and lets the version be read. A silent or unknown port gives Not_Found and makes the firmware check return without reading the version.